When an operation in the Tanks list makes a tank current (create directory, extract, edit texture, UV map, export), the main window does not show it the way "Load" does. The previous tank's shot results stay, and the gun rotation range is not narrowed to the new gun. The texture picker and UV map dialogs also attach to the Tanks dock when it floats, not to the main window. Opening a folder fails silently when no file manager is available. Every path that makes a tank current should look like "Load", the tool dialogs should belong to the main window, and a failed folder open should be logged.

Today TankListView::makeCurrent calls loader->load(name) directly when the tank is not already loaded. MainWindow::loadTank does more than that. Before loading it re-applies the armour mode to empty the ray line and clears armorResultsText. After a successful load it narrows gunRotationSpin to the gun's front sector. So a tank made current from the list keeps the old shot results and a stale gun range. I'll move that work out of loadTank into a public MainWindow::loadTankByName. It returns false on a failed load and leaves showing the warning box to loadTank. A private clearArmourResults holds the clearing step, which loadTank also needs on its "select a tank" path. makeCurrent then goes through the window when MainWindow::instance() exists and falls back to the bare loader otherwise. I prefer this to copying the clearing and range code into the list view, where the two copies would drift apart.

The dialogs are parented with window(). When the Tanks dock floats, window() is the floating dock, so EditTextureUI and UvGenerateUI become children of the dock. A small dialogParent helper returns the main window when there is one and window() otherwise. That keeps the list view usable without a MainWindow.

QDesktopServices::openUrl returns false when nothing can open the folder. openDirectory and MainWindow::openScreenshotDir ignore that result today. Both should log a Warning line naming the folder.

Tests should check three things. Making a tank current through createDirectory should leave turret and gun boxes, rotation ranges, recent tanks, the armour table, the results text and the status bar exactly as a plain "Load" would. Both dialogs should have the main window as parent while the dock floats. A failed folder open should produce the warning line.